When a journal write fails and the reconnection attempt that follows also fails because the disk is still full, the error that reaches the requesting peer only gives the generic "commit reconnection failed" text. It should state first that the disk is full and how much room is missing, so the person who asked knows why the commit failed.

In TTransactionsNetBase::EcrireJournal, the inner catch on std::exception builds the result with ErreurAvecCause(LireChaine(SCommitReconnexionEchec), e2). It then throws EExceptionArretServeurNecessaire when AArretSiEchec is set, and EExceptionEcritureFichier otherwise. The cause e2 is attached, but the headline a peer reads first is always the reconnection message. When the disk is full, that headline hides the one fact the user can act on. My plan is to check DerniereErreurEcriture() from the file-call layer (appels_fichier.h). If it is ENOSPC, I use MessageException(e2) as the headline, since it probably already says how much room is lacking. In every other case the existing string stays. Both throw paths keep working as they do now, and only the headline text changes.

I need <cerrno> for ENOSPC. DerniereErreurEcriture must reflect this write and not one left over from earlier. The compaction code calls OublierErreurEcriture() before it writes, so I need to check whether the journal path also resets it, or whether a stale ENOSPC could mislabel an unrelated failure. A test should force ENOSPC during the reconnect and assert that the peer's message carries the disk-full text. A second test should make some other error fail the reconnect and confirm the message is still SCommitReconnexionEchec.